In the packet information pane, screen readers get a muddled picture. Each field name and its value are read as two unrelated bits of text, so a user hears "Version:" and, separately, "4". Controls from pages that are not on show still appear in the accessibility tree. The Ascii and Hex buttons sit outside the page they belong to. The tab strip's name seems to change with the page on show. Screen reader users should hear each value with its field name ("Version: 4"), find only the current page's controls, and meet a tab strip with a stable name and readable, selectable tabs.

Today the pane builds a tab control with three pages. Each page's fields are pairs of TransparentStatic widgets, a name and a value, both made as children of tabControl. ShowTab shows one page's set and hides the others. Nothing ties a name to its value, so assistive technology sees them as separate static texts. The Ascii and Hex radio buttons are children of the view itself, placed at y 45 in the view's coordinates. So in the tree they hang beside the page frame and not inside it, and they are exposed whichever page is on show.

The label-to-value link is the cheap part. Calling setBuddy on each field label gives Qt's widget accessibility a Label/Labelled relation between the name and its value. A reader can then announce "Version: 4" without any custom code. I do it in CreateFields, where each pair is made, so every page gets it.

Showing only the current page needs an accessible interface for the page frame that lists only the visible children. The tab strip also needs one that keeps a fixed name and exposes its tabs. The pane accessibility helpers, ShownChildrenAccessible and TabStripAccessible, look like the fit. Qt fixes an object's interface the first time it is queried and caches it. So I install a factory, and that must happen before any control is built. A function-local static in the constructor installs it once per process, however many views exist. The factory has to be narrow because it sees every object in the application. It matches TabPages by dynamic_cast. It matches a QTabBar only when its parent is a TabPages, so tab bars elsewhere are left to Qt's defaults. For anything else it returns nullptr.

Moving the radio buttons onto tabControl puts them under the page frame, so they come and go with the data page. That changes their coordinate origin. Their y positions become 45 minus kTitleHeight, which is probably the offset of the tab control inside the pane, so they stay where they appear now. The dump area also gets its position, 5,50, at construction. Its size still follows the pane through resizeEvent.

A filtered child list only works if the reader learns that it changed. After ShowTab switches visibility, I send an ObjectReorder event on tabControl. This runs only when QAccessible::isActive(), so there is no cost without a reader. The guarded factory install and the guarded event keep behaviour unchanged for users without assistive technology, apart from the new buddy links.

Tests should walk the page frame's accessible children and read each one together with its Label relation. On the IP page they should find "Version: 4", "Dest: 10.0.0.2" and a labelled count equal to kIpFields, with no TCP field and no Ascii. After switching to the transport page they should find "Seq: 256" and kTcpFields labelled entries. On the data page they should find exactly the strip, "Data", "Ascii" and "Hex". The tests should also check that a field name has the StaticText role and a single Labelled relation pointing at its value. For the strip, they should check the PageTabList role, three tab children, a name that stays the same across pages, a selected current tab, and that pressing a tab turns to its page.